The downloader goes wrong in several ways on chunked downloads. A chunk made of only the resource's first byte is fetched as the whole resource. A chunk whose file is already full still sends a status request, and content links signed for GET alone answer that with 403, so such a chunk is never accepted. A connection that closes mid-body counts as a normal finish, which turns a resumable network break into a wrong digest. Bytes received before a failure may also be lost. Whole-file mode has to be chosen explicitly, a finished chunk should need no request, and an early close should fail so that the next try resumes.

Right now the constructor infers whole-file mode from the offsets with `from_ == 0 && to_ == 0`. The inclusive range 0..0 is a real chunk: the resource's first byte. Under that test it becomes a whole-resource GET with "bytes=0-". The only fix I trust is making the mode something the caller says. So I'm adding a second public constructor for the whole resource, marked by an empty tag type. Both public constructors delegate to a private one that takes `wholeFile` as a bool. Callers that want the whole file have to switch to the tagged overload, and those call sites still need a look. The header comment and the test table change along with it: the whole-file cases get the flag, and a new "range_first_byte" case expects "bytes=0-0".

When `existing_ == contentLength_`, the code today enters the session, sends a status-only request, and fails with code 4 if the status is above 300. That request adds nothing, because the chunk's digest decides anyway. It also does harm, since a link signed for GET alone rejects it with 403 and the chunk can never finish. So I'll mark the download complete and ready without making any request, and call `EnterSession` only after that early return. This also covers a range of no bytes, including the one an empty file's index writes, 0 to `UINT64_MAX`. For that case `to_ - from_ + 1` wraps to zero and so matches an empty file. Tests should show the store seeing no request at all for these cases.

Today a range the server cuts short at the resource's end is accepted, but `contentLength_` still holds the requested length. The body then ends before that length, and the read loop takes the clean end as success. I'll keep accepting the short range, but in `TakeAnswer` I'll lower `contentLength_` to `existing_` plus the bytes the server announced when `rangeLast < to_`. The transfer then ends cleanly where the resource ends, and the digest check rejects the chunk. A "range_past_resource_end" test asking 200..399 of a 300-byte resource should see 100 bytes transferred.

That change lets me treat a body ending early with count 0 as what it really is: a broken connection. Now `done_` with `CURLE_OK` or `CURLE_PARTIAL_FILE` before the length fails with code 5 and its own message saying the connection closed early. I won't trigger the connectivity check or the internet-problem report for it. A server that answered and then hung up says nothing about the computer being offline, and if it is offline, the resumed request will report it. The header's error-code notes need to say this.

Resuming only works if the received bytes actually reach the file. `EndAfterFailure` currently goes straight to `CloseFile` and `CloseRequest`, so the pending batch is probably dropped. I'll flush first when `fd_ >= 0`. A `DLExc` thrown by that flush is caught, because it is already logged and the file still ends on a whole block. A failed write has already emptied the batch, so this can't write the same bytes twice.

In the retry tests, the "different wrong digest every time" case used `cut_after` faults. Those now produce resumable failures instead of bad digests, so that case should switch to corrupting one byte range per attempt. The retry expectations should also count GETs from the first byte apart from requests of any kind. That way a test can show that a cut-off transfer resumes and does not start over.